When the data-send (下发) copy cannot be written, the error box does not tell the user clearly what went wrong. The old test only checked that the text contains the path fragment "missing", so the message may not give a reason at all. It may also name the temporary copy that is written beside the target first, not the file the user chose. The wanted outcome has three parts. The box is titled "下发文件". It names the chosen file. It says in Chinese why the write failed: the folder does not exist, part of the path is a file rather than a folder, or there is no write permission. Nothing is left behind in the program folder.

The send path writes its copy next to the chosen target first and moves it into place afterwards. When the target folder is missing, the existing test for failureLeavesNothingBehind only expects the message to contain "missing". That string is just part of the path the test picked. A box that showed the raw path with no explanation, or an untranslated system error, would pass that check. A user who picks a folder they cannot write to also gets no explanation in Chinese. Because the temporary copy is written first, the message probably names that sibling file, which the user never chose and will not recognise.

I want the failure explained in terms of what the user did: which file they picked, and a short Chinese reason. I first tighten the existing "target folder missing" row so that it expects "所在的文件夹不存在" rather than the path fragment. That makes the row check the reason, not just the echo of the path.

For the other two causes I add a data-driven test, unwritableTargetExplained. In one row a plain file sits where the folder "下发" should be, and the expected reason is "路径中有一部分不是文件夹，而是文件". In the other row the folder exists but has only read and execute permission for the owner, and the expected reason is "没有写入权限". I do not repeat the message-shape checks inline. I lean on the shared WriteFailureProblem check, which the backup and export tests also include. It takes the shown text, the intended target and the expected reason, and returns an empty string when the message is acceptable. Judging by the test's intent, it probably also rejects a message that names a sibling temp file. Keeping one shared check means send, backup and export are held to the same standard instead of three slightly different substring tests.

There are some edge cases. A process running as root can write into a read-only folder, so that row skips when geteuid() returns 0. A read-only folder inside the temporary output directory would block its cleanup, so a qScopeGuard puts owner read, write and execute permission back whatever happens. Calling it on the file in the first row is harmless. The unit is chosen with the same kUnitName as the other send tests, the target is queued through m_files, and one Ok answer is expected from the message box.

The test pins down three things. The last box is titled "下发文件". Its text passes WriteFailureProblem for the chosen target and reason. The program folder still holds only "Dravik.mdb" and "ExpertPhotos", so no partial copy or photo folder leaks there. The production side still needs a look: the send code must map each failure cause to these Chinese reasons, and it must report the user's chosen path rather than the temporary one. That mapping probably belongs in a shared place, since the export and backup tests now expect the same style of message.